Switching a very long message list from a subject sort to an order that doesn't use subjects stalls the window. It walks every item to free its subject key under the write lock. The switch should stay responsive, and the keys should still be freed soon.

Right now SetSortOrder, once the new order doesn't use subjects, loops over every raw item and every loaded item and calls DropSubjectKey on each. It does this on the window's thread. With a million items that visit, plus freeing each key, holds the window up. For short lists it is fine. For lists at or above kBackgroundSortFrom, the re-sort worker in RunSortJob already reads every item slice by slice, so it can take the keys there. I'll add TakeSubjectKey, which uses std::exchange so the key moves out and is destroyed after the locks are released. I'll also pull the loop into a DropSubjectKeys method on TMesgItems, to be called under the write lock.

There are edge cases. The worker has to upgrade to a write lock per slice, and it should do so only when the slice actually holds keys. While it waits, the job may be cancelled, so it rechecks Cancelled. The order may also have switched back to a subject one, so it rechecks Order_.UsesSubject(). A synchronous Sort() to a non-subject order should call DropSubjectKeys itself. Tests should check that after a background re-sort by date, no item keeps a subject key. They should also check that switching back to a subject order mid-job keeps the keys.